Dates exported to Excel 3.0–8.0 workbooks come out wrong in several cases. Excel's serial numbers count a 29 February 1900 that never existed, so dates in January and February 1900 land one day late. Dates before 1900 become numbers Excel cannot show as dates. A time of day alone shows as a date. Pre-1900 dates should appear as readable date text and times alone as times. Two related gaps: Excel 5.0 files should declare their code page so readers decode Chinese text correctly, and the too-long-cell error should name the field, record, byte count and code page.

Today `CellOf` turns a `varDate` into a number cell holding `value.AsDate()` unchanged. It picks `XfDate` when the value is a whole number and `XfDateTime` otherwise. That only works where automation dates and Excel serial numbers agree, which is from 1 March 1900 (automation date 61) onward. Excel's calendar includes a phantom 29 February 1900 as serial 60. So 1 January to 28 February 1900 need one subtracted: 1/1/1900 is automation 2 and should be serial 1, and 2/28/1900 is 60 and should be 59. Automation dates from 1 up to but not including 2 (31 December 1899) and every negative value have no serial number at all. A pure time sits between 0 and 1, and the date-time format renders it as some meaningless day.

I split the cases by value. At 61 or above, or from 0 up to but not including 1, the number passes through unchanged. From 2 up to but not including 61, it becomes one less. Anything else becomes a text cell built with `platform::FormatDateTime`. That text reads "yyyy-mm-dd" for whole days and "yyyy-mm-dd hh:nn:ss" otherwise, matching the look of the formatted cells. I decide `wholeDay` from the original value before any shift. A fraction from 0 up to 1 gets a new time-only XF with format "hh:mm:ss". The alternative is writing negative serials and hoping the reader copes, but readers show them as errors or garbage, so text is the honest fallback.

The new XF needs plumbing. It needs a format record: index 3 in BIFF3/4, where formats are numbered by order after "General", and 166 in BIFF5 and later, after 164 and 165. `FormatIndex` must map it, and the `XfRecords` loop must run through the new last XF instead of stopping at `XfDateTime`. The BIFF8 shared string table is built before the cells are written, and it only collected column names, strings and arrays. A date that turns into text must be in it too. So the collector now runs `CellOf` on strings, arrays and dates and adds whatever comes out as text. The table and the cells then cannot disagree.

Separately, BIFF5 fonts write a zero character-set byte, and some readers, probably Gnumeric among them, take that byte as the text code page. I derive it from the chosen encoder: 134 for code page 936, 136 for 950, and 0 otherwise. With no encoder it stays 0. BIFF8 text is UTF-16, so the byte matters less there. While touching that record I label the other padding bytes.

The 255-limit error in old formats says "characters" while the limit is in encoded bytes. It also gives no location. I make it name the field and, for value cells, the record number. `WriteCell` gets an optional `record` argument that defaults to 0 for the header row; the sheet loop passes `firstRow + r + 1`. The message also reports the byte count and `Encoder->Page().Number`, which is the point, since the same text differs in length across Windows-1252, GBK and Big5.

A test should read the raw cells with a third-party reader for every format from Excel 3.0 to 8.0. It should pin 1/1/1900 to 1, 2/28/1900 to 59, 3/1/1900 to 61, and a modern date-time to its exact fraction. It should check that a time alone stays its fraction and that 12/31/1899, year 100 and 1850 with a time become text. The upper bound 12/31/9999 23:59:59 should also be checked. A second test should find the BIFF5 FONT record and check its character-set byte for each code page.